The language-switch test and the texts-fit test each spell out the same start-up steps in init(): writing a system.ini that selects language ID 1 with an empty path, then reinstalling an empty translator. The copies can drift apart. Both tests should start from the same Chinese state, set up in one shared place.

Today TestLanguageSwitch::init() makes the config folder and removes iniPath. It writes Language/ID = 1 and an empty Language/Path with QSettings, then removes appTranslator, loads it with an empty name and installs it again. That leaves the app in Chinese before MainWindow is built. TestTextsFit::init() does the same, except that it names "./config/system.ini" itself instead of using iniPath. The duplication has already produced this small difference, and any later change to the start-up state would have to be made in both places.

I am moving these steps into one helper, startInChinese(), declared in a shared test header, languagetestutil.h, and calling it at the top of both init() functions. The rest of each init() stays as it is: clearing currentProjectPath, setting appPath in the language test, and building the window. The helper has to write to the same ini path both tests read and must reset the global appTranslator, so I still need to check how it reaches that translator and that path. The existing language-switch tests should pass unchanged, which shows that the start state is the same as before.